Every native in this file, and in the other native files, takes a `check` flag and begins with its own call to the argument type check, passing its slot by hand. That is the same line copied into every function. It is easy to forget, and easy to pass the wrong slot, and nothing catches either mistake. I want the type check to be applied the same way to every native, tied to the slot the native is registered under. Native bodies should hold only their own logic. How checked calls behave should not change.

Right now each native, such as `try_`, `catch_`, `throw_`, `break_`, `continue_`, `exit` and `return_`, has the signature `(bool check, const int32_t* refs)`. Each one opens with `if (check) check_arguments(SLOT_x, refs)` and is registered with `set(SLOT_x, fn)`. The slot is written twice per native, once in the check and once at registration, and nothing ties the two together. Shared helpers like `change_case` and `set_op` forward `check` through an extra parameter just so they can make that one call.

Since the slot is known where the native is registered, that is where the check should live. I'll change the registration to take the slot and the function as template arguments, `set<SLOT_try_, try_>()`. Registration can then probably build a wrapper that keeps the old `(bool check, refs)` entry shape, runs `check_arguments` with that same slot when `check` is set, and then calls the native. The natives drop the flag and become `(const int32_t* refs)`. The other choice is to keep runtime `set(slot, fn)` and store the slot next to the pointer, but that adds a lookup on every call. The template approach keeps the slot a compile-time constant, so it can't drift from the registration.

Order has to stay the same. The check used to run before any work was done: before `open_frame` in `try_` and `catch_`, and before the tracer event in `throw_`. So the wrapper must check before it calls in. The helpers `change_case` and `set_op` still need their slot for `raise_arg_type` and similar calls, so only the `check` parameter goes away from them. The internal header's comment describing `check_arguments` moves so that it sits where the templated `set` can reach it, and I'll leave a pointer to it. Every other native file needs the same edit, and any `set(slot, fn)` call I miss will fail to compile, which helps.

Tests should pin down three things. A checked call with an argument outside its typeset still raises script/expect-arg with the native's word. An unchecked call skips the check. A refinement argument of the wrong type is still caught.